When the main application goes away while the link is up, the window shows the generic "no connection" message (229) and closes at once. Any unsaved recording is lost with it. Instead the window should say the connection was lost. Then it should let the user save, discard or keep the recording offline. It should only close when nothing unsaved remains.

Today `MainAppLink::OnLinkStatus` handles every disconnect the same way. It loads `IDS_NO_CONNECTION` and queues `OnLinkFailed`, and the frame treats that as a close-at-once. So a link that never came up and a link that was working and then dropped end the same way. The second case is the harmful one, because a recording may be open. I want to tell the two apart. I'll keep a flag that is set once the version check passes, just before `OnLinkUp` is queued. On disconnect, if it is set, I clear it, reset `m_status` to a default `ControllerStatus`, and queue a separate window callback carrying `IDS_CONNECTION_LOST`. The window then decides what happens to the recording. I'm not reusing `OnLinkFailed` with a flag, because failing before connecting should still close at once.

The recording frame and the `Call` enum need the new entry. `LinkFaultTest::ExpectLostOnce` must expect exactly one lost call and no failed call. The link test should establish a started controller status, then close the server. It should check the lost message, that nothing asked for a close at once, that `IsUp()` is false, and that the status is reset. Window behaviour also needs checking: the save question, staying offline on cancel, and closing when nothing is unsaved.